The attribute readers (channel, fine channel, home value and the intensity limits) convert a line's value by handing the number routines a bare pointer into the line. The conversion then runs until it meets a NUL, not until the value ends, so it depends on whatever follows the value in memory. Each of these readers should convert exactly the characters of the value and nothing past it, with the same results atoi and scanf give on the value's own text.

Right now ReadChannel, ReadFineChannel, ReadLimit and ReadHomeValue all pass valueText.data() to DecimalValue, ScanDecimal or ScanHex. valueText is a string_view, but the pointer forms read until a NUL. They only work because the line buffer probably happens to hold a NUL right after the value. If a digit followed the value instead, the channel or home value would quietly change. The view already knows where the value ends, so dropping that length before the conversion is the real cause.

The number routines now have string_view overloads that treat the view's end as the NUL would be treated, so I can just pass the view itself. I could copy the value into a NUL-terminated string first, but that adds a copy per line and still hides the length. In ReadHomeValue the hex test already guards with value.size() >= 2 before it looks at value[1], and that check stays as it is. With the view overloads, a value that is empty or only whitespace gives kEndOfInput from the scan and 0 from DecimalValue, which matches atoi and scanf on an empty string. ReadLimit and the channel readers still cast the int32 results in the same way as before.

The same pointer habit shows up in the header's ReadVersion and in the displayer and attribute-list readers, so those move to views as well. The tool-facing line event probably still expects the trailing NUL, so that path needs its own look. Tests should check that a view converts the same way as its NUL-terminated copy, whatever bytes follow it, with end at the same offset, and that a view cut in the middle of a number stops exactly at the cut.